Settings keys are written as raw section and key strings wherever they are read or written: the report-recipient setting, the remembered folders, the names of the settings files. If these scattered copies drift apart, a setting silently stops being found. I want one central description of each setting that code goes through, with defaults defined in one place. The error-report test still needs to write the literal keys a user would find in the file.

The error-report header defines kReportAddressSection, kReportAddressKey and kReportAddressDefault, and ErrorReportRecipient reads through them, falling back to the default. Other code does the same thing with literal strings like "dateipfad"/"gdz" or "dateipfad.ini", so every setting is described twice or more. I'm moving these into a shared settings table with typed getters and setters. ErrorReportRecipient collapses to a single TextOr call, and kReportAddressDefault remains but is taken from the table row's default. The section and key constants disappear, so the test that used them no longer compiles.

I could have the test look the key up through the same table. But then a wrong section or key name in the table would slip through, because both sides would agree with each other. Writing "einstellungen" and "fehlerreport_adresse" literally pins the on-disk format that existing user ini files rely on. The test still has to check that a plain address is used, that bad recipients are refused and that a mailto value never reaches the mailer arguments, and it restores the default at the end. Other callers of the removed constants probably need a look too.